When two report jobs fill value columns at the same time on different threads, the columns can end up sharing or mixing storage blocks, so one job's column may hold the other job's values or lose some of its own. Each column filled concurrently must keep its own blocks, whole and in order, so concurrent report jobs produce correct results.

Large blocks for these columns are prepared ahead of time on a thread of their own, so a push_back that crosses a block boundary can take a ready block instead of allocating on the spot. That handoff was probably built with one filler in mind: the prepared block, or the state that tracks it, is likely shared, and two columns growing at once on separate threads can race to claim it. One block could land in both columns, or a column could skip one. I want the handoff to give each prepared block to exactly one column. I prefer that to dropping the ahead-of-time preparation, which would give up its speed, and to putting one lock around every push_back, which would slow the common case that never crosses a boundary. The code that hands blocks out still needs a look to confirm where the shared state sits.

The test fills two ValueColumns at once, one on a std::thread and one on the main thread. Each column gets 3 * kBlockSize + 5 values, so both cross several block boundaries and end in a partly filled block. The values are i * 2 + k, so they differ between the two columns and depend on position. Any block that is shared or swapped then shows up as a wrong value. The test checks each column's size, checks every 4099th value, and checks the last value.